When cupsd kills a run of the zvtrans backend after it has opened its job on the VOK server, that server job stays open. When CUPS runs the same job again, a second server job is opened, and the stale one lingers there for good. The next run of the same print job should cancel the job that its killed predecessor left open on the same server before it goes on. It should also keep track of its own server job until the submission finishes, so that a later retry can clean up after it in turn.

Today ZVTransSubmission::WriteJob calls StartJob to get a vokJobId, then sends the job details, uploads the data and returns whatever FinishJob gives. Nothing lasts past the process. If cupsd kills the backend between StartJob and FinishJob, the server job is never ended. The retry knows nothing about it and opens a new one, so the old job stays open on the server.

The submission needs a record that outlives the process and is keyed to the CUPS job and to the server. I am adding a ZVTransAttempt that the backend builds from the job's options (argv[5], which RunJob now keeps in m_options) and from CUPS_CACHEDIR. ZVTransSubmission borrows it, the same way it already borrows the reporter and login controller, and the constructor takes it as a fourth argument. I considered cancelling from a signal handler when cupsd sends its kill, but a killed process cannot be counted on to reach the server. The only dependable point is the next run, which already has a working VOK connection.

The new EndEarlierAttempt runs right after StartJob succeeds. It asks m_attempt.earlier(server), with the server turned into UTF-8 through zvUTF8Text. If that gives an id that differs from the new vokJobId, it calls vok.EndJob with cancel set to true and logs the result and RetVal. The message EndJob returns is wrapped in zvCFRef so it does not leak. The id check matters because the server may hand out the same id again, and then the cancel would hit our own job. The cancel happens while the new job is already open, which I accept. After that the run notes its own id, and it logs the attempt's path if the note cannot be written. That failure is not fatal, because printing matters more than cleanup. Once FinishJob returns, whatever the outcome, m_attempt.forget() drops the note so a clean ending leaves nothing to cancel later. When StartJob fails there is nothing to note.

Tests should cover these cases: a note from an earlier run triggers exactly one EndJob with cancel on that id; an equal id or a different server triggers none; a finished WriteJob leaves no note behind; and a note that cannot be written still lets the job print.